The VMDK page's note about a rounded split size is built as a fixed English sentence inside the page code. Every other message on the page comes from the message catalogue, so this one cannot be translated or reworded with the rest. The note should come from the catalogue, and a test should prove that it does.

Right now, when the split size is not whole grains, `OnWizardNext` in `CToVMwareVmdkPropertyPage` rounds it and writes the rounded value back into the field. It then formats a literal English sentence with "up" or "down" and the rounded count, and appends it to `Ui_MessageText(122)` in the result label. Message 122 already comes from the catalogue and the note does not, so a translated build would show a mixed label. I want two catalogue entries, `OPTION_MSG_SPLIT_ROUNDED_UP` and `OPTION_MSG_SPLIT_ROUNDED_DOWN`, each holding a whole sentence with a `%0` slot. I fill that slot with `Ui_FormatOneInteger`. I am not passing "up"/"down" as a second argument, because a translated word spliced into a sentence rarely reads well. The catalogue entries and their shipped wording still have to be added elsewhere.

The present test only checks that the label contains "rounded up to 2048 sectors", and that would pass against the hard-coded string too. The test should first confirm the shipped text still says "rounded up to %0 sectors". It then swaps in a marker, triggers Next, and restores the shipped text. The label must then equal exactly `Msg(122)` plus a newline plus "marker 2048 up". That proves both the catalogue lookup and the substitution of the rounded value.